The helper that walks the user's path to a window (choosing a main-window or popup menu command, or pressing a button in an open window) exists only inside the focus test. Other tests, such as those for the register window's narrow widths, need the same steps. It should be shared test framework code.

Today the focus test keeps a private krok in an anonymous namespace. It splits a step like "menu:<item>", "popup:<item>" or "klik:<window>/<button>" on the first colon. For menu and popup it finds the QAction through ramec::polozka, verifies that it exists and is enabled, then triggers it. Otherwise it looks up the window with okna::instance, finds the named QAbstractButton, checks that it is enabled and clicks it. That logic belongs beside ramec::polozka in the shared test helpers, so I am moving it into the ramec namespace unchanged. I am bringing the QAbstractButton include with it and dropping that include from the focus test, which calls ramec::krok instead.

Because the QVERIFY2 macros only return from krok itself, callers still have to check QTest::currentTestFailed after each step. The focus test already does that, and new callers need to do the same. The helper's declaration probably needs adding to the shared header. Any new test that uses it should confirm that a failed step stops the test rather than continuing.